In the by-kind item tally window, the top row of the grid holds each member's ID over their name. Today it is an ordinary row, so it scrolls away as soon as the list grows taller than the window, and you lose track of which column belongs to whom. That row should stay fixed at the top while the item rows scroll beneath it. The right-click menu and dragging should still work when started from that header strip, as they do from the grid itself.

Right now TInfoGridHin sets up strGrid with PrepareTallyView(strGrid, true) and fills it with ShowCells(..., true). ShowCells copies every row of the tally's cell grid, including row 0, into the table's body. Row 0 holds ID over name, so it scrolls with the rest. The shared helpers are getting a headerRow option. With it, the first row of the cells goes into the table's own horizontal header, which Qt keeps fixed above the viewport, and view row r shows cell row r + 1. I'll pass true both in PrepareTallyView and in ShowCells. That is better than adding a second one-row grid above the first and syncing their scrolling by hand, because the built-in header already keeps its sections lined up with the columns.

The header is a separate widget with its own viewport. Drag and the context menu are currently wired only to strGrid's viewport, so they would stop working on the header. The prepared header gets Qt::CustomContextMenu, so I'll loop over both strGrid and strGrid->horizontalHeader() as QAbstractItemView. For each one I'll register its viewport with AddDragSource, and connect customContextMenuRequested so the menu pops up at that view's viewport()->mapToGlobal(pos). The lambda has to capture the view, not strGrid, or the menu lands in the wrong place when opened from the header. That also means including QHeaderView.

For tests, the by-kind checks move up one row. The first item sits at item(0, 0). An empty tally gives rowCount 1 where it used to give 2. The header height is now read from horizontalHeader()->height() instead of rowHeight(0). It is also worth checking that IDs and names in the header stay readable at several font sizes.